The settings store tests have grown into several small cases that cover the same ground twice. One checks backslash subkeys and the on-disk names, another checks nested names, umlauts and that reads are not cached, and a third repeats the number parsing that the typed-key test also touches. Each behaviour should be pinned once, in the case where it fits. The untyped-name checks should all look at what actually lands in the settings file, and number parsing should be tested through the typed keys callers use. No coverage should be lost.

Right now the fixture has three untyped-name cases. MissingValuesReadEmptyAndBackslashesMakeSubkeys writes "Lastprojekt\0" and "Schnittstelle", then opens a raw QSettings for "MURAN Software"/"QuonEditor" to confirm the slash-separated names and that the file sits in the private test folder. NamesValuesAndNoCaching writes "A\B\C", "Übertragen" and "PRJBasePath" but only reads them back through SettingsStore, so it shows round-tripping and not the stored names. NumbersFromText then exercises ReadInteger and ReadLeadingInteger with raw string names, while TypedKeysUseTheStoredNamesAndAnnounceWrites covers the same functions through SettingsStore::Key.

The overlap is the problem. Reading a value back through the store says little, because any consistent name mangling would pass. The raw QSettings view is what proves that existing installations keep working. So I fold the first case into NamesValuesAndNoCaching. I write every name through the store and then check each one through a single raw QSettings: "Lastprojekt/0", "A/B/C", "Übertragen" unchanged, and "PRJBasePath" with its comma intact. The private-folder check stays, and it comes first among the raw checks. The missing-value read of "Lastprojekt\0" and the empty read of "C" also stay, because "C" shows that a leaf of a nested group does not leak to the top level. "Schnittstelle" adds nothing beyond "Lastprojekt\0", so I drop it.

For the no-caching check I reuse that same raw object rather than opening a second scoped one. The old inner block relied on the destructor to flush. Without it, I need an explicit raw.sync() after setValue("Startbild"). Otherwise the store's next read might not see the value, and the test would fail for a reason that has nothing to do with caching. Clearing "Startbild" by writing an empty string still reads back empty.

I move number parsing into the typed test rather than keeping a string-keyed copy, because callers go through the Key enum. That test already reads FontEditorPosX as 7 and expects ReadInteger on Port to throw TavolinError. I add "links" on FontEditorPosY reading as 0 for the non-numeric leading case, and "5" on TransferSelection reading as 5 for the whole-number case. The existing empty write to TransferSelection then pins the 1023 default. A short comment states the rule: a leading number or 0, a whole number or an error, empty gives the default. A few specifics go away: "120px", "fünf", and a never-written PosY. Each is covered in kind by 7, the Port throw and the default. I should check that the Port value written earlier in the typed test really is non-numeric so the throw still exercises parsing.

QFileInfo is no longer used in this file, so its include goes. QSettings stays.

The sibling suites get the same treatment. The project config field-bytes case folds into the default-config test, the type-choice dialog case folds into the activation case, the path helpers become tables, and the PathBox empty-text case merges with the Enter case. Those files need their own care. The dialog test needs a second base folder so its later steps have a project to find. What this file must still pin is the stored names, the missing-value reads, that an outside write is seen without caching, and the three number outcomes through typed keys.